The tests are laid out by hand. Some assertions run past the project's line width, and others, like the outline check in the display tree builder test, stack one item per line. The tests should follow the common formatter style so that automated formatting runs clean and reviews stay quiet. No test behaviour should change.

In the builder test, the expected outline for BuildsTwoLevelsOfGroupsAndHidesDeeperOnes is a QStringList with one entry per line, aligned under the opening brace. The formatter wants something else: break after the first EXPECT_EQ argument, indent the continuation, and pack the entries up to the width limit. The other test files have the opposite problem. Their single-line EXPECT_EQ calls, trailing << messages and SqlStatement::execute calls run past the width, and their one-line local structs such as Case need expanding to one member per line. A stray blank line before a namespace also has to go.

This is whitespace only, so the strings must stay byte-identical, including the quotes and escaped characters in entries like 南区'\". The list order must not change, because the outline comparison depends on order. I will reflow every affected file by running the formatter rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.